The department writer fails to build because the admission date on a record is not the same type as the writer's DayNumber values, so the clamping with std::max and the referral-date expression no longer line up. It should compile again and still produce the same dates: start and discharge never before admission, and referral 3–30 days before admission or today.

`std::max` deduces one type from both arguments. `r.ADMDATE` is probably declared with a different integer type than `DayNumber`, so `std::max(r.ADMDATE, first)` and `std::max(plan.to, r.ADMDATE)` cannot deduce a type. The ternary in the `REFER_DATE` line mixes `r.ADMDATE` with `today`, so its result type comes from the usual conversions rather than from `DayNumber`. I could change the field's type, but the record layout probably matters to other code, so I keep it and convert at the point of use. `std::max<DayNumber>` would fix the two clamps, but I prefer `DayNumber{r.ADMDATE}` in all three places. The brace form rejects a narrowing conversion, so if the field is ever wider than `DayNumber` the build fails rather than silently truncating.

The comparisons `r.ADMDATE >= first` and `r.ADMDATE != 0`, and the assignment to `FIRST_SEEN`, already compile through implicit conversion, so I leave them alone. A test should check that `plan.from` and `plan.discharged` never fall before `ADMDATE`. It should also check that `REFER_DATE` lands 3–30 days before `ADMDATE`, or before today when `ADMDATE` is 0.